The check for whether the player has protected a settings file from being replaced (a read-only file or folder) sits privately inside the settings-saving code. Other code that writes or removes files needs the same judgement. Offer it once, beside the replacing-write and stale-temporary helpers, so every caller honours the player's protection alike.

Today MayReplace in the settings code decides everything inline. It stats the path and treats it as protected when no write bit is set at all or access with W_OK fails. Otherwise it takes the folder, meaning everything up to and including the last slash, or "." when there is none, and applies the same test. It then builds a message for whichever case hit. The rule itself belongs with file writing, not with settings. It also matters to anything that replaces or removes files, including, probably, the cleanup of stale temporaries, though those call sites still need a look.

I move the rule into the file-writing header as WriteGuardOf and return an enum rather than a bool. That way MayReplace still says "is read-only" or "the folder of … is read-only" from a switch, and the decision no longer lives there. A missing file falls through to the folder test. A file check that hits wins over the folder. Tests should pin down four things: a chmod a-w file under root gives FILE_READ_ONLY, a path with no slash judges ".", a missing file in a locked folder gives FOLDER_READ_ONLY, and the printed messages are unchanged.